The end-to-end tests drive the wizard only against small hand-built collections. Nothing checks the demo collection that "scripts/run --demo" sets up, even though that is the first thing a new user tries. I want a test that builds that collection, lets its settings fill in the paths, and renames the ROM sets and pictures of one category's games. The ROM sets sit in both ROM folders, and the pictures are both loose and inside category archives. Nothing else may change. Restore Files must then put the collection back byte for byte.

The test file already has a `treeOf` helper. It walks a root folder and records every file and folder below it, skipping the files directly in the root. Any file whose bytes start with "PK" is replaced by a listing of its zip entries, made by `archiveContent`. That listing runs a short Python script. The script decodes each entry's content as UTF-8 text and prints "name=content" lines in sorted order.

For the demo collection, neither part of this holds up. The demo ROM sets are probably real zip files. I want to treat them as opaque blobs, because the rename moves a whole ROM set and never changes what is inside it. Only the title and flyer archives have entries that get renamed one by one. So the helper's guess that every "PK" file should be listed by its entries is wrong here. Entry contents may also be binary image data, and a plain `decode()` would fail or give a noisy comparison.

My plan is to add a predicate parameter to `treeOf` that decides which files are listed by their entries. It takes the relative path and the bytes. Its default, `startsLikeAnArchive`, keeps the "PK" check, so current callers behave as before, which is why a defaulted `std::function` suits this case. The new test passes a lambda that matches only "titles/titles.zip" and "flyers/flyers.zip". In `archiveContent` I change the decode to latin-1, which never fails, and then to `unicode_escape`. Each entry stays on one line, and any byte survives the round trip. The existing tests' archives hold plain text, so their listings stay as they were.

The test runs scripts/make-demo into a sandbox under `ProgramFolderWithIcons`. It snapshots the emulator folder and starts `TFormMain` on the sandbox. I clear `iniFallbackFolders` so that no outside ini files leak in. The test checks that the executable, catver.ini and mess.ini paths were filled in from the settings. Then it picks Rename Files, selects the "Maze / Collect" category, adds it to the work list, and finishes. The game count, 299, and the lower bound of 10 chosen games guard against the demo quietly shrinking. The message box check makes sure only the "Rename Files" summary appears.

The expected tree comes from the snapshot. A file belongs to the game its base name starts with, meaning the text before the first dot. The file is renamable when it sits directly in roms, roms2, snap or marquees. Such a file gets ".krm" appended when its game was chosen. For the two category archives, I split the escaped listing and insert ".krm" after the entry name when its game was chosen. I then re-sort, because `archiveContent` sorts. Everything else must stay the same. A tricky case is a name that contains dots, since `gameOf` cuts at the first dot. The set of renamed files has to cover every chosen game in at least one place, so I assert that renamedFiles is at least chosen.size().

Last, the test goes back twice and picks Restore Files. It runs that, expects a second box captioned "Restore Files ", and compares the tree with the original snapshot. Then it exits the window. The new `<functional>` include is needed for the predicate type.